The editor can open and save faces only as .tvf files, and there is no way to write the current face out as glTF for use in other tools. Add a File menu action that exports the face, as it appears in the view, to a .glb or .gltf file.

The prompt interface offers chooseOpenFile and chooseSaveFile, and the save dialog is tied to "Face (*.tvf)". Exporting needs its own glTF filter, so I give the interface a chooseExportFile virtual. It gets a default body that returns nothing rather than being pure, so a prompt that does not offer export simply cancels. The Qt prompt overrides it. The frame's new onFileExportGltf appends ".glb" when the chosen name is not a glTF path. It commits the head transform, as saving does, and hands over the face file's folder (or ".") as the texture directory. Warnings and failures are reported through message().

The fake prompt in this test helper has to override chooseExportFile as well. Otherwise tests cannot reach the export path. I follow the existing pattern: an exportFiles deque popped per call, treated as cancelled when empty. Tests should pin down that cancelling does nothing. They should check that a bare name gets ".glb", and that a failure or warnings produce the expected message text.